The installed-program tests (cmake install into a DESTDIR, and the unpacked Debian package) do not hold up in a ThreadSanitizer build: the thread that feeds the 340 Hz test tone starts only after the test has already run cmake, cpack and the validators as child processes, which TSan does not allow. They also call whatever `cmake` and `cpack` happen to be on PATH rather than the ones that configured the build. When they fail, Qt strings show up in the output as unreadable values. These tests should pass under TSan, use the build's own tools, and print plain text on failure.

Each test runs external programs first: `cmake --install` or `cpack`, then `desktop-file-validate` and `appstreamcli`. Only after that does `ExpectStartsFromTheMenu` build the FIFO and ALSA config and construct a `test_audio::PacedFeeder`, which runs its own thread to keep the looped tone flowing in real time. The process is already multi-threaded because of Qt, and it has already forked. Under ThreadSanitizer no thread may start after that point, so the feeder's thread comes too late. The xvfb harness header says the same thing: feeders and other threads have to start before the first Start.

The fix is to set up the tone before any fork. I could hoist the temp dir, FIFO, config and feeder into the top of both TEST bodies, but that copies eight lines of setup twice. Instead I will write a small struct, `ToneInput`, that owns the `QTemporaryDir`, the config path, a `ready` flag and a `std::unique_ptr<PacedFeeder>`. Each test makes it as its very first statement and passes it by const reference into `ExpectStartsFromTheMenu`. The constructor cannot use ASSERT_*, because gtest assertions need a void-returning function. So it records success in `ready`, and the helper asserts `tone.ready` at the point where it used to assert the FIFO and config. The feeder is created only when setup succeeds, which is why it sits behind a unique_ptr and needs `<memory>`. Member order matters here: `dir` is declared first, so it is destroyed last, after the feeder that uses the FIFO inside it. The home directory stays local to the helper, because creating it starts no thread.

A side effect is that the feeder now loops the tone through the whole install and validation phase, not just while the tuner runs. Nothing reads the FIFO during that time. I expect the feeder to block on open or write until the tuner connects, but I should check how `PacedFeeder` behaves when it has no reader for a while. The comment on the struct will record why it must be made first.

Separately, the tests run `"cmake"` and `"cpack"` by bare name. On a machine with several CMake versions, that can pick a different tool from the one that configured `ZT_BINARY_DIR`. I will pass compile definitions, `ZT_CMAKE` and `ZT_CPACK`, the way `ZT_BINARY_DIR` and `ZT_VERSION` already are. Those definitions have to be added in the test's CMake target, probably from `CMAKE_COMMAND` and `CMAKE_CPACK_COMMAND`.

Failure output is the third problem. gtest has no printer for QString, so a failing EXPECT_EQ on QStrings, or on the `std::map<QString, int>` of installed files, prints bytes instead of text. I will switch `kInstalledFiles` and `found` to `std::string` keys, and convert the desktop-validate text, the `Path=` entry, the window title and the control fields with `toStdString()` before comparing. The `depends` set can stay as QString because only its count is checked. In the directory walk, the `QFileInfo` only gave back the path that `it.next()` already returns, so I will drop it. The map keys are what the comparison relies on, and their sort order is unchanged, since both sort by byte value for these ASCII paths.

Verification means running both tests normally and under a TSan build. They should pass there without a thread-after-fork report, and a deliberately broken expectation should print readable paths and titles.